The tests that run the real emulator only check the launcher on its own: verdicts from verifying ROMs, and odd game names reaching the emulator intact. Nothing checks that the main window's commands work against a real emulator. That covers first start, scanning, Verify All, Verify Game, identifying a game, listing supported games, the version query, and playing a game. The fake emulator cannot show that real output is parsed correctly or that a real run is logged properly. I want tests that drive these window commands end to end on the real emulator, because that is what users actually see.

Today this test class builds an emulator folder and calls the launcher directly. `oddNamesReachTheEmulatorWhole` checks `launcher->CreateProcessOutput` and the exit code, and `verifyRomsVerdicts` covers verdicts. Neither goes through the window. The start-up sequence now lives in `TStartupSequence`, scanning lives in its own command unit, and commands run through `TCommandContext::RunCommand`. The scan tests that use the fake emulator work through a started window and assert its small fake list (`nGames` of 32). The same path can be pointed at the real binary by swapping what sits at `mamePath() + Exe`.

For the command checks I'll use `StartedWindow` with a setup callback. The callback removes the fake executable, links `RealEmulator` in its place, and creates `pong` and `breakout` folders, since both sets need no ROM files. The answers `mrOk, mrYes, mrAll` walk a newcomer through first start: scan, then Verify All. The list should then hold the header plus two rows, named "Breakout [TTL]" and "Pong (Rev E) [TTL]". I sort the names because the row order isn't something to pin down here. `nGames` above 40000 proves the real supported-games list was read. Both statuses stay "?" because the real emulator calls pong "best available", which is neither good nor bad. The viewer report should hold two 79-underscore separators, one per verified set, and the "romset pong is best available" line.

Next I write a `pacman.zip` with a wrong `pacman.6e` of 4096 bytes and run a second scan, declining Verify All with `mrNo`. I find the row with `FindStringInSortGrid` on the File/Dir column, check that it is named "Pac-Man (Midway)", select it, and run Verify Game. It must come out "Bad". Then come the information commands. Identify Game, after a `mrYes` answer, should show "No roms matched.". List Supported Games should show more than 40000 lines. The version command's first line should read "MAME v0.251 (unknown)". That pins the emulator version these tests assume. At the end `verifyDone` confirms every expected dialog was consumed.

A real run on a loaded machine is slow, so every viewer wait gets one 60-second bound rather than the shorter defaults.

Playing needs the real form, not only the context, because the log pane and the error box are what matter. I'll point `XDG_DATA_HOME` at the temporary home. In it I write a settings file carrying `MAMEPath` and a list file with one Good pong row. I set `SDL_AUDIODRIVER` to dummy, build a `TForm1`, and wait up to 20 seconds for `PostInitialiseDone`. With verbose on and switches `-seconds_to_run 2 -video none -sound none`, playing row 1 should raise no dialog. The log should show the game name, then a "Started " line, and end with "Finished ". It also needs more than three lines from the name onward, so that something from the emulator itself appears between the stamps. `cfg/pong.cfg` should exist afterwards. Adding `-nosuchswitch` should produce one box. It must start with "There was a problem running the game Pong (Rev E) [TTL]. The problem code is " and contain the rejected switch, so the emulator's own words reach the user.

Dialogs need nested loops here because the form runs its own. The form is scoped so it closes before cleanup. I then remove the data folder, because the window's files belong there and not in the home the emulator leaves alone. I'll register both new slots in the class declaration.